The editor page always starts out with one look. A user with a dark theme sees the page's first paint in the wrong theme, and then it switches. The assembled page should carry the chosen theme, light or dark, from its very first paint. When no theme is given, it should stay light.

Today assemble_editor_page fills in the HTML template with the style sheet and the script through the CSS and JS placeholders. It takes nothing about the theme, so the template cannot know it before the page runs. I am adding a third placeholder that is replaced in the HTML before the style sheet and script are put in. That way the CSS and JS text is never searched for it. This matters because the page hashes its script's text, so rewriting anything inside the script would break that. Only the exact string "dark" selects dark. Anything else falls back to "light", including "", "Dark", or a value holding a quote, so no stray text can reach the attribute. The new parameter defaults to "light", so existing callers keep working.

The web host view needs to store a page theme, with a setter, and pass it to assemble_editor_page from prepare_editor_page. Whoever picks the theme still needs to call that setter, and I will have to check where that happens. The test should check three things. First, "dark" ends up in the template while the placeholder text inside the CSS and JS stays untouched. Second, the odd values all produce light. Third, leaving out the argument gives light.